Once the GUI support has prepared its windows, the process keeps one shared JUCE tooltip window alive for as long as the GUI lasts. For as long as it exists, that window polls the pointer position ten times a second and has the desktop do the same, so the message thread never sleeps. This happens even when only a plugin editor is open, and editors already have tooltips of their own. Shared tooltips are wanted only while a window that uses them, the Sound MAP window, is on screen. The rest of the time the message thread should be able to sleep.

Right now prepareJuceWindows creates the SharedTooltipWindow as soon as it connects to the display, with no parent and kTooltipDelayMs as the delay. The window lives until stopJuceGui resets it. hasTooltipWindow reports whether that pointer is non-null. So the pointer polling runs whenever the GUI is prepared, whether or not any window needs shared tips.

I'm tying the window's lifetime to two conditions. The first is a tooltipsPrepared flag that prepareJuceWindows sets and stopJuceGui clears. The second is a count of active uses. I'm adding a small RAII class, SharedTooltipsUse, that raises the count on construction and lowers it on destruction. One function, updateTooltipWindow, creates the window when it is prepared and used and resets it otherwise. Every transition goes through it, so the order of prepare, use and stop does not matter. A use taken before prepareJuceWindows creates nothing, because desktop creation has to wait for the atom setup there. A use that outlives stopJuceGui does not bring the window back. The guard at the top of prepareJuceWindows has to test the flag now, not the pointer, because the pointer can legitimately be null after preparation. For the same reason, hasTooltipWindow should report the prepared state, and its header comment needs rewording to match. Copying a use would break the count, so the class is non-copyable.

The Sound MAP window holds its use in a std::optional. Its visibilityChanged override engages it while the window is shown and drops it when hidden. That implementation still needs checking, and so does a hide during deletion. Tests should cover these cases: after prepare, no tooltip window exists without a use; a use creates one and releasing it destroys it; nested uses keep it alive until the last one goes; stopJuceGui destroys it even while a use is held; a use released after stop does not disturb anything. Every call happens on the message thread.